When the inverter answers a write or command with a Modbus exception, the page does not treat it as an answer. The write stalls until it times out, and it can look as if nothing came back. A refused write should end at once. The rest of it should not be sent, and the user should see the exception code that explains the refusal, such as "illegal data value".

Today the engine base class in this header learns how a write ends only through OperationDone and, from the poll thread, OperationAbandoned. That hook serves a time-out, where a request went unanswered. There is no way to report that the inverter did answer but refused. A refusal should not go through the time-out path. The request was answered, so it must not be sent again, and the user needs the code. I'll add a virtual hook, OperationRefused(uint16_t), that takes the exception code. It is called on the user interface thread just before OperationDone(true), with writeIndex() still on the refused request, so a derived page can record which settings were not taken. The default does nothing.

A private TakeRefusal(word) takes the exception word. Under the lock it checks Takes(word) and that a write or command is running. It then marks the request answered, idles the link and resets the operation to the read cycle, so nothing further goes out. After that it calls the hook and then OperationDone. The link side has to tag exception words, and only for the outstanding write. A test should show that after the refusal only reads go out, the result is Rejected, and the code is named.